The desktop test for dropping a project file on the main window checks the result through the rendered point list text (entries like "1:Outdoor"). That ties a file-open behaviour test to how the list happens to label points, so a cosmetic change to the list breaks it. The test should instead check the open document's points directly, and the file should compile without depending on indirect includes.

Today the drop test calls PointNames() and compares it to "1:Outdoor", then checks that five entries exist after a successful drop. That string mixes an index prefix with the name, so it is really asserting the list widget's label format, not what the drop did to the project. What matters here is that Cancel in the save question leaves the document untouched and that a valid drop loads the plan. I read the points straight from Form->Document->Points instead: assert the size is 1 first with ASSERT_EQ so indexing Points[0] cannot run past the end, then check its Name is "Outdoor". After the accepted drop, Points.size() must be 5. The remaining expectations about Modified, the window title and the two dialog questions stay as they are.

The PointNames helper probably lives in the UI fixture and may be changing or going away, which would also explain why this file now includes "ui/PaintBox.h" itself; it probably uses that type elsewhere and got it indirectly so far. I should check nothing else in the file still relies on PointNames.